Today, when invoicing with sending to the tax agency turned on, a cancellation record goes out the same way whether the agency holds the invoice or not. If the cancelled invoice's issue record never reached the agency, the cancellation should say that no prior record exists. When a cancellation is rejected and resent, it should say it follows a rejection if the agency holds the invoice. Without these marks the agency may refuse cancellations that are correct. Resending by invoice number should also find a cancellation's records.

Right now Cancel builds its record with context.Maker() whether or not sending is on, so the cancellation carries neither mark. ResendRecord matches register entries by e.number and e.series. For a cancellation that is the wrong pair, because its records belong to the invoice it cancels. A resend of a rejected cancellation then either misses those records or goes down the issue path. The sending state already records what the agency made of each record by sequence, so I can work out the marks from that state and the register chain.

When cancelling, I add a helper in the sender, InvoiceReachesAgency. It walks the invoice's issue records that have XML. It counts the invoice as reaching the agency if any such record has no answer yet (still on its way), or if its answer is C, E or D. A missing state file means nothing has been answered, so any issue record with XML counts as on its way. If the lookup fails I fall back to "reaches", because wrongly claiming there is no prior record seems worse. For a resent cancellation I add a new record, not a copy of the old XML. It carries RechazoPrevio when some issue record was held, and SinRegistroPrevio otherwise.

The test uses an agency that answers partial, ok, partial, ok. A/1 ends up I, so its cancellation must carry sinregistro S and be accepted. A/2 is held, so its cancellation goes out with neither mark. Once rejected, "resend A/00000002" must send rechazo S. Each request must stay valid and chained, and the states must come out as ICC, ICCI and then ICCIC.